Several source files don't match the project's formatter output. Some lines run past the column limit and some are wrapped where they would fit on one line. Include blocks are also not sorted alphabetically. Running the formatter on these files produces noise in later reviews. The files should be brought in line with the configured style without any change in behaviour.

In PanelsWindow, the connect call that forwards Placenta::onSpriteFrame to onFrame is wrapped by aligning its arguments under the opening parenthesis. That pushes the lambda onto several lines. In releaseCalibration, the QMouseEvent constructor breaks before Qt::NoButton, even though that argument fits on the first line within the configured width. Elsewhere, a test's QTest::mouseClick call and the GazeCfgView constructor's initializer list run past the limit. The initializer of the Information_role variable in addSource is split when it fits on one line. In the test, QCheckBox is included before QAbstractItemView. None of this is functional; it is the formatter's line-packing and include ordering that were never applied.

I plan to rerun the formatter over these files rather than hand-tune each wrap, so the result is exactly what future formatting runs will reproduce. Only whitespace, line breaks and include order should move. Semantics, argument order and the lambda's signature, including the unnamed Information_role parameter, stay untouched. No new test is needed. The existing TestGazeCfgView tests and a clean build should pass unchanged, and a formatter check should report nothing.